When a member's address keeps hard-bouncing, the program holds that member and stops sending them list copies. The members window gives no sign of this. An administrator browsing or searching members cannot tell that someone is held or why, and can't let them receive mail again short of waiting for the member to write in. The members window should say beside the list that the current member is held and after how many hard bounces, and it should offer a way to release them on the spot.

Right now showCurrent in MembersWindow puts the current entry's email into txtEMAIL_ and selects its row, or shows the not-found text when the cursor is off a member. It says nothing about bounce state. The message handler counts hard bounces from delivery reports and skips held members when copying a post, and it releases a member who posts or asks to subscribe again. So the hold exists but the administrator can't see it or undo it from the editor.

I'll add a label and a Release button to the header row next to the member count. showCurrent calls a new showHeld on both of its paths. showHeld looks up the member through the database and checks isHeld against today's day number, taken from SystemClock in epoch seconds divided by 86400 to match what the handler uses. It sets the label to "Held after N hard bounces" and enables the button only when the member is held. When the cursor is off a member, or there is no database, or the lookup throws, the member counts as not held: the label is cleared and the button disabled. A lookup failure is swallowed there because it is only a display. releaseHeld calls releaseMember and reports failures through storeFailed, since that is a real store action, then refreshes with showHeld. I'm reusing the database's release rather than editing bounce counts directly, so the rules stay in one place.

The test records three bounces on consecutive days for bob, searches for him, and expects the label text to be exactly "Held after 3 hard bounces". After clicking Release it expects bounces to be 0, the label empty and the button disabled. The header needs a QPushButton forward declaration plus the two members and the two methods.